The front end's router breaks when pages are served from the app's custom URL scheme. The web engine only allows fragment changes through the history API on that origin, so path-based navigation via pushState fails. Routing should work normally on the app scheme.

Right now register_app_scheme registers kAppScheme with Host syntax and the flags SecureScheme, LocalScheme, LocalAccessAllowed, CorsEnabled and ServiceWorkersAllowed. LocalScheme makes the web engine treat the origin as local, and for local origins it only permits history API changes to the fragment. A router that calls pushState or replaceState with a new path is therefore refused. The fix is to drop LocalScheme and keep every other flag. Secure context, CORS, service workers and LocalAccessAllowed all stay as they are. I leave a comment in the code so nobody puts the flag back. I don't want to switch the front end to hash routing, because that only works around an engine restriction we set ourselves.

Removing LocalScheme could affect how the origin is treated elsewhere, for example how local pages can reach it. I need to check whether anything relied on that. A test should load a page on the app scheme and confirm that a pushState to a different path succeeds and the URL updates. It should also confirm that service workers and fetch still work. The other edits in this round, the (void) casts on fprintf and fflush and the const-ref CommandResult, are unrelated cleanups.